The company news dialog is not covered by the dialog driver's resource checks, unlike the alert, pause-lock and corporate-event filter dialogs. Its template and controls (market, ticker, OK, Cancel) should be exercised too, so that a broken or missing resource is caught.

The driver holds a static table, s_dialogs, that pairs each dialog template ID with the control IDs expected on it. It also holds a list of string IDs in s_strings. Entries already exist for IDD_PAUSE_LOCK, IDD_CORP_EVENT_FILTER and others, and the matching dialog headers are included at the top. The company news dialog has no entry, so whatever the driver does with each template skips it. That probably means loading the template and checking that each listed control is present. The fix is one more row for IDD_COMPANY_NEWS listing IDC_COMPANY_MARKET, IDC_COMPANY_TICKER, IDOK and IDCANCEL, plus the CompanyNewsDlg header, placed alphabetically between AlertDlg and CorpEventDownloadFilterDlg.

I am following the table-driven pattern rather than writing a separate check, so the existing loop picks the dialog up. I still need to confirm that the header brings in the IDD_/IDC_ constants, or that they come from the shared resource header. I should also check that the control IDs match what the dialog's resource template defines, since a mismatch would make the check fail. No string IDs seem needed in s_strings for this dialog. A test should confirm that the template loads and that all four controls are found.